Small string helpers have been copied into many source files: a printf-style formatter, and case-insensitive "equals", "starts with" and "ends with" checks. The copies differ slightly from each other, so the same job can behave differently depending on which file does it. The marshal code keeps one of these copies. Its key-comparison method is also called `equals`, which reads as full value equality even though it only decides whether two values count as the same hash key. Please have the helpers come from one shared place, and give that comparison a name that says what it really checks.

The marshal source has its own `format` in an anonymous namespace. It writes into a 128-byte stack buffer, falls back to a heap string when the output is longer, and returns an empty string if `vsnprintf` fails. Most of the other duplicated helpers are being removed in favour of `platform/string_util.h`. For this file that means including the header and deleting the local `format`. I still need to check that the shared `format` is declared in `zorvane` with the printf attribute, handles output past 128 characters, and gives a sensible result on a formatting error. The existing callers here depend on all three.

The second issue is `MarshalValue::equals`. It is not structural equality. `childEq` compares only the first child of each side, and `UserClass` compares only the first pair. That is fine for matching hash keys, but the name invites callers to use it as deep equality. I want to rename it, not deepen it, because `findInPairs` needs exactly this looser, key-oriented match, and making it deeper would change lookup results. So the method becomes `sameHashKey`. Its recursive calls in `childEq` and the `UserClass` branch are renamed with it, and `findInPairs` calls it. The logic itself stays exactly as it is.

Beyond this file, the declaration in the marshal header must be renamed, and any other caller of `equals` probably needs the same update. A search will confirm that. The now-unused `va_list` includes here may be removable, but I'll check whether anything else in the file still uses them. In the other files, the local copies were not identical. The image-extension `endsWithNoCase` lowered only the text side, and the HTTP `startsWithNoCase` lowered only ASCII A–Z in the text. With lowercase literals on the other side, a shared helper that folds both sides probably matches them, but each call site deserves a quick look.

Tests should pin down that `findInPairs` still finds keys of each kind it matched before, including a `UserClass` key. They should also check that a formatted string longer than 128 characters is not truncated, and that the case-insensitive helpers accept mixed-case input on either side.